Two picture caches that share one memory budget each carry their own copy of the same eviction loop, which drops the least recently used entries until a new image fits. The duplication invites drift between them. The eviction rule should live in one place, and its behaviour should stay the same.

Today TPictureCache and TScaledImageCache each run the same loop. While m_bytes plus the incoming bytes exceeds BudgetBytes and the map is not empty, they scan every entry for the smallest LastUse, subtract that entry's Image.sizeInBytes() from m_bytes, and erase it. Their value types differ: the scaled cache also stores a source key. Both have Image and LastUse members, though, and both keep entries in a map whose iterators expose ->second. A function template in this shared header can take the entries container by type, the incoming bytes, the budget, and a reference to the held count. That fits both without forcing a common entry type or a base class. The linear scan is fine for a handful of entries, so I keep it.

The edge cases stay the same. The loop stops at an empty map. Each cache still returns early before evicting when a single image alone exceeds the budget. Each call site still inserts the entry and adds its bytes afterwards. The existing cache tests should keep passing unchanged.